The main window has several rough edges. The console starts hidden and, once shown, gets a fixed strip that looks wrong at most window sizes. It should be visible from the start at about a quarter of the area it shares with the tabs, and keep that share until the user drags the splitter. Switching tabs must never change an editor's grid size, and the toolbar boxes should accept any grid the view settings accept. Loading a folder that holds no quest must leave the open quest and its tabs alone. The "documentaion" typo should be fixed.

Today the constructor sizes console_splitter with height() - 100 and 100, then hides console_widget. At that point the window has not been laid out, so the sizes rest on a height that is probably not the final one. set_console_visible only restores the same fixed pair when the console is hidden after being squeezed to 15 pixels or less. log_message_to_console calls setVisible on the widget directly and skips even that. The console therefore shows up at whatever size the splitter happens to give it.

I want the console shown at startup with action_show_console checked, and given a quarter of the splitter's own height. I'll put that in one helper, fit_console_height, which calls setSizes with total minus total / 4 for the tabs and total / 4 for the console. Because the splitter's height is only right once the layout settles, and it changes when the window is resized, I'll install an event filter on the splitter and refit on every Resize. This only happens while the console is visible to the splitter and the user has not sized it. A console_sized_by_user flag records that choice. The splitterMoved signal sets it, since that signal fires only for user drags. Stretch factors of 1 for the tabs and 0 for the console keep any leftover growth on the tabs. If the user hides a console that was squeezed to 15 pixels or less, I clear the flag, so it comes back at a quarter. Showing the console refits it unless the user sized it. log_message_to_console goes through set_console_visible so a logged message gets the same sizing.

The grid problem has two causes. The grid_size boxes have a minimum of 8, but the view settings accept any size of at least 1 pixel. Showing a 4x2 grid probably clamps the boxes, and the clamped value is written back to the editor. Also, current_editor_changed and update_grid_size call set_size with signals live. set_size likely sets one value and then the other, so the write-back can carry the new width with the old height. I'll lower the minimum to 1. update_grid_size will block the boxes' signals with a QSignalBlocker while it displays the editor's grid, and current_editor_changed will call update_grid_size instead of duplicating it. Edits the user makes in the boxes still reach the editor, because only the display path is blocked.

Loading a quest through the menu or the recent list currently calls close_quest and then open_quest. If the folder holds no quest, the old quest and its tabs are already gone by the time the error appears. I'll route both paths through a switch_to_quest method that checks Quest::is_quest_folder first. It shows the same "No quest was found" text that open_quest throws, now shared in one helper, and only then closes and opens. The confirm_before_closing prompt in the recent-quests path stays where it is.

The documentation message's "documentaion" typo gets fixed while I'm here.

Tests should check the following. The console is visible and checked at startup, and settles between a fifth and three tenths of the splitter. It keeps that share when the window grows and when it is shown again. Hiding it and then logging a message shows it. Cycling through tabs with grids of 4x2 and 32x8 emits no grid_size_changed and leaves both grids intact. Changing one box afterwards emits exactly one change carrying both values. Loading a non-quest folder, or picking a recent quest whose folder was deleted, shows one error box and keeps the open quest's title, tabs, tree model and stored path.